Searching for a small picture inside a large one slows down badly when the needle's first pixel is a common colour in the haystack, such as a plain background. Each column that matches that one colour is reported as a candidate and fully checked, though most fail at once. The fast search should pass over these dead candidates sooner, and results must stay exactly the same.

Today `Search` works out the needle's first pixel as `keyWord`, masked by `colourBits`. On AVX-512 it calls `FindWordVector`, which returns the next column whose masked word equals that key. Every such column then goes to the full verification. When the haystack has long runs of the key colour, nearly every column is a candidate, and the vector scan gains almost nothing. My plan is for the scan to also compare the following word against the needle's second pixel. To get it, I read that pixel with `ColorOf<NG>` and store it in the haystack's layout with `Stored<HG>`, masked the same way. Verification would reject such a column anyway, so no match is lost. I only do this when `w > 1`, because a one-pixel-wide needle has no second pixel. The `Other` layout path and the plain non-vector path still check only the first word, and that is fine.

Looking one word ahead means the scan can read `row[to]`. Since `cols` probably counts candidate starts rather than the full haystack width, that word should lie inside the row when w > 1, but I need to confirm it. In the AVX-512 kernel I split the loop. Full 16-word blocks use plain loads of `row + x` and `row + x + 1`. The tail does a masked load of the next words under the hit mask only. The non-AVX-512 fallback of `FindWordVector` also has to take the new parameters, and its header comment should say that `row[to]` is read.

Tests should cover:
- a haystack full of the key colour with only one real match;
- a match at the last candidate column;
- widths that are not a multiple of 16, to exercise the tail;
- a needle one pixel wide;
- haystack and needle in different pixel layouts.